Some records bring other rows with them. Today a record's write can only run its single statement plus the audit line, so those companion rows end up in separate work. When something fails, that leaves things half written. Saving or deleting such a record should write everything in one transaction, so that it all commits or all rolls back together.

Right now `RecordSave::run` retries `attempt`, and `attempt` opens one `Transaction`, allocates the code when inserting, executes the statement, and throws `vanishedText()` when an update or delete touches no row. It then writes the audit line with `Funcoes::gravaLog` and commits. No caller can put its own work inside that transaction. I'm giving `run` an optional callback that takes the transaction and the code. It defaults to empty, so existing callers don't change. `attempt` calls it after the row check and before the audit line. That way it sees the code written, including one allocated on a retry. A DbError it throws rolls everything back, and it goes through the same failure handling as the statement.

Doing the companion rows in a separate transaction after `run` would leave orphans if that second step failed. I'll document the new parameter in the header. `RecordDataLogic` forwards it through a virtual `alongside` hook with an empty default. Tests should pin down three things: the hook sees the final code, a throw from it leaves neither the record nor the audit line behind, and it is not reached when the row has vanished.